The preview window lags and burns CPU. The display thread rebuilds the whole picture about every millisecond and hands each one to the window, even when nothing on the screen planes changed and the window has not yet shown the previous picture. Border and effect animations also drift slower than programmed, because each pause is counted from the end of a turn, so the turn's own running time adds up. The preview should compose a new picture only when the planes changed and the window is ready, at about refresh rate, and tell the window which part changed. Animations should keep their programmed pace.

Right now `NDispThread::Execute` loops forever: it snapshots the planes, repaints the full `QImage` through `PaintPlanes`, calls the `std::function` sink with a const reference, bumps `paints_`, and waits 1ms. It never checks whether anything changed or whether the window has used the last picture, so most of that work is thrown away. `PlayerThread` runs a turn and then waits the returned pause. A turn that takes time therefore stretches every cycle. `WaitForStop` also has a flaw of its own. It casts the remaining time to whole milliseconds with truncation, so once less than a millisecond is left it treats the wait as over. A wait can end up to a millisecond early.

I start with the waits. I'll add `WaitForStopUntil`, which takes a steady_clock deadline and loops on the queue's `GetMessageUntil` until the deadline passes, dropping anything that is not `WM_PREVIEW_STOP`. When that returns false, the wait ends with true only if the queue shut down or the stop token fired. `WaitForStop` becomes a thin wrapper around it. This needs `GetMessageUntil` on `platform::MessageQueue`, and that still needs a look or an addition there. With an absolute deadline, `PlayerThread` can count each pause from the start of the turn before it: `turnStart = max(turnStart + pause, now)`. I use the max so that a thread which fell a whole pause behind starts afresh from now. Otherwise it would try to catch up by running turns back to back. The header comment on `Turn` has to say the pause now runs from turn start to turn start.

For the display I considered keeping the callback and just painting less often. That doesn't solve the backlog, though, because the thread can't tell whether the window took the picture. So I'll turn the sink into an abstract `FrameSink`, held by `shared_ptr`, with two calls. `Pending()` reports that the last picture has not been taken yet. `Put(QImage&, const QRegion&)` hands the picture over and leaves in the reference either an image the window no longer uses or a null image. The thread composes only when nothing has been composed yet, or `planes.Changes()` differs from the counter returned by the last `Snapshot`, and the sink is not pending. It checks at `kRefreshPeriod`, set to 15ms.

Because pictures come back, the thread keeps a short list of the ones it has handed out, each keyed by `cacheKey()` and holding the red and green planes it shows. When the returned bitmap matches an entry, `ChangedRows` against that entry tells `PaintPlanes` which LED rows to redraw. Otherwise it gets an empty row list, meaning paint everything, so `PaintPlanes` needs that new parameter. The region passed to `Put` is measured against the newest picture handed out, not the reused one, and it is the full rectangle for the first picture. The list is capped at four entries, since the window holds at most three. `ScreenPlanes` needs `Changes()`, `RowBytes()`, and a `Snapshot` that returns the counter.

Edge cases come next. The first bitmap is null, which the `isNull()` guard covers. A null sink skips both `Pending` and `Put`, and the bitmap then stays ours and matches its own entry next time. A sink that returns a null image forces a full paint into a fresh one. The planes may change between the `Changes()` check and the `Snapshot`. That is harmless, because I store the counter that `Snapshot` returns.

Tests move to a `Sink` deriving from `FrameSink` that is never pending and copies each picture. An empty program now composes only once, so the wait for `Paints() >= 3` has to drop to `>= 1`. I want tests that pin down three things. A partial repaint into a reused picture should equal a full paint, ideally over random plane changes. `ChangedArea` should cover exactly the changed rows. Stop should still end every thread promptly.